Converting a film with several audio tracks, subtitle tracks and chapter marks loses things that matter to people who watch it. Track names such as "Commentary" or "Forced" do not carry over, and chapters are dropped. The test media helpers cannot build such a source or read these things back, so nothing checks them. The wanted outcome is that converted files keep track titles and chapters wherever the container can hold them. Subtitles should come through with their cues intact. Tests should be able to prove all of this per target format.

The test media header describes generated sources and decoded facts, but only in part. `ToneSpec` has a `language` but no stream title. `VideoSpec` builds a video with a single audio track, and it has no subtitle or chapter description. `StreamFacts` and `MediaFacts` report nothing about cue text or chapters. So a test cannot make a download-like film, and it cannot check what the engine did with its extra tracks.

I am extending the spec and facts structs rather than writing a separate fixture. That way every test keeps using the same `WriteVideo`/`DecodeFile` pair. The additions are a `title` on `ToneSpec`, and on `VideoSpec` a `moreAudio` list for tracks after the first plus lists of subtitle tracks (codec, language, title) and chapters (start, end, title). The cue pattern is fixed: "Line N" from N * 0.5 + 0.1 s, lasting 0.3 s, while the video runs. That lets the test know the first cue's text, its timing and the cue count without storing cues. On the facts side I add `firstCueText`, which holds the ASS event's text field without its leading fields, so the test compares plain "Line 0". `MediaFacts` gains chapters with a start and a title.

The writer needs the subtitle codec descriptor lookups, and the engine must copy stream titles and chapters. The test should pin these per target. Mkv keeps two audio and two subrip tracks with titles. Mp4-based presets keep one of each, with mov_text subtitles. AVI keeps no subtitles, says "left out", and has no language check. The test should also check cue count, the first cue time near 0.1 s, and the second chapter's start and title.